The tree that the compression-switch tests work on is built twice, by identical local helpers in two test files (one of them calls it BuildTree). Both copies have to be kept in step by hand. Wanted: one shared definition that both test files use.

This test file defines its own BuildSwitchTree in an anonymous namespace. It builds /w with f1, sub/ (g1, inner/ (h1)), f2, .git/ (k), a link to a file, a link to a folder and a fifo. The file-compression tests carry the same body as BuildTree. If one copy changes and the other does not, the two suites quietly test different trees. I want a single definition in the shared testing helpers, next to FakeFileSystem and P. It gets a header declaration whose comment describes the layout, so the tree is documented in one place.

Here I drop the local function and add "using testing::BuildSwitchTree" beside the other using-declarations. Because the name stays the same, the call sites in this file need no change. In the other test file, each BuildTree call becomes BuildSwitchTree. Behaviour must not change, so the existing tests serve as the check. No new test is needed; the switch tests should pass as before.